Finding a value by counting from the end of an array is slow on long arrays. Asking for the last element of an array with many thousands of entries currently costs about two full reads of that array, even though the element sits at the very end. The common case, a step that counts back only a little way, should cost about one read of the input. Steps that count far back must still give the same results. Walking arrays that no path indexes, and passing over plain integers, also deserve to be cheaper, since most documents are mostly that.

Today `array` notes where the array began and walks every element, building a `child` list for each one by scanning the active paths. Once the array ends, each step counted from the end that fits in `count` goes to `element_again`. That function builds a new `Reader` over the whole text of the array, skips elements zero to n−1 one by one, and then walks element n. For `from_end(1)` on an array of N elements, that is N−1 skips over text already read once. That second pass is the cost I want to remove.

Most steps counted from the end ask for one of the last few elements. So while walking the array I can keep a small ring of element start pointers. I record `here()` at the top of each element callback into `starts[slot]` and wrap `slot` at `recent`. Here `recent` is the largest from-end `n` among the active steps that is at most the new `kRecent` of 64. When the array closes, element `count - n` sits in slot `(count - n) % recent`. This holds because it is among the last `recent` starts recorded, and slots fill in order from zero.

For larger `n` I keep the old re-read, but only to find the start: `element_start` returns a pointer, or null when the re-walk fails or is cancelled. A separate `element_at` then walks from that pointer to the end of the array for the one path. Both routes then go through the same `element_at`. I considered keeping every start, but that costs memory linear in the array length, and the header promises memory bounded by the found views and one key. A fixed ring of 64 keeps that promise. Because of that I update the doc comment in the header to say that from the 65th last element on, the elements before it are passed over again.

Two cheaper paths come along. If no active step counts from the start, no element can carry a child path, so the callback increments `count` and calls `plain()` without building `child`. Also, in `value`, a number goes first through `short_integer`. That helper accepts an optional minus sign and 1 to 18 digits, with no leading zero unless it is the only digit, and nothing after it that is '.', 'e' or 'E'. It then bumps past those bytes. Such an integer always fits in 64 bits, so the reader would accept it anyway. Anything else returns false without consuming input, so the reader's own `number` still reports errors for cases such as "01" or a lone "-". What follows the digits, such as a stray letter, is left for `next_element` to reject. I still need to check that the error and position match what the reader's number path gives. The hot `Reader` calls `peek_ws`, `enter_nested`, `colon` and `next_element` become inline in the header so these loops avoid the call overhead.

Edge cases need care. The existing check skips a step when `n > count`, so an out-of-range step still finds nothing. `count` now increments before the early return, so the positional match compares against `i`, the element's own index. When only positional steps or large from-end steps are active, `recent` is zero, and the ring and modulo are never touched. I assume a from-end index is never zero, because `from_end(1)` means the last element. Otherwise `n % recent` could divide by zero, and I should confirm that path construction rules this out. Cancellation inside `element_start` must still surface as a failure, which the null check provides.

The test should cover both routes and the boundary between them. I build an array of 200 one-element arrays `[i]` and ask for `from_end(n)` then `at(0)` with n of 1, 64, 65, 150 and 200, expecting `200 - n`. Then `from_end(201)` should give none.